Exporting a PIT declaration to XML writes each file under the document's name in the chosen folder and replaces any file already there with that name, so the results of an earlier export are lost without warning. An existing file should never be overwritten. The new file should go under the next free name, and the user should be told which name it got.

Right now the header for the XML writer offers only ZapiszDoXML. It closes any open line, joins the finished lines with CR LF, writes them through ZapiszPlikKod to the path given, shows any failure and aborts, then empties the lines. That save simply takes the given path, so whatever file was there is gone. I want a second entry point that saves the same text as a new file under the first free name: the given one, then "_2", "_3" and so on before the extension. It returns the path it actually used, so the PIT exporter can put that name at the head of its remarks and count how many files were renamed. A failure should end the same way as in ZapiszDoXML.

I'd rather not copy the line joining, so I'm pulling it into a private helper that both entry points share. A check beforehand for whether the name exists would leave a race. The name has to be taken by the file-writing layer itself, which also has to refuse to replace anything. Tests should check that an existing file is left untouched and that the returned path carries the "_2" suffix. They should also cover the case where "_2" is already taken too, and check that no empty or partial file ever ends up under a final name.